When a configuration file misspells one of the engine's standalone settings (for example "pkcs11_patth" or "PKCS11_PATH"), OpenSSL drops the error and skips every setting after it. The engine then starts or fails to load keys with no mention of the real cause. Engine start and key loads should fail and name the unknown setting, listing the settings that do exist. Probes for other engines' commands in capitals should still only be refused. The recorded failures must also stay valid when the engine is destroyed from OpenSSL's exit handler, after this library's static objects are gone.

Today this file keeps one failure per setting in a static array. Each failure holds a flag, a reason and a std::string detail, and a static std::mutex guards the array. The control commands write the array, while engine init and the key loaders read it and raise it again. There are three slots, one for each control command, and raiseStartFailure looks at enable_rand and pkcs11_path. A name the engine does not know never gets a slot, so once OpenSSL drops the lookup error and skips the settings after it, nothing remains to raise at start.

The fix for unknown names mostly lives in the ctrl handler, which answers the command-table questions itself. When a lookup by name fails and the name looks like one of our settings, it will call a new recorder. This file needs a fourth slot behind a new Setting::unknown. It also needs noteUnknownSetting, which builds "<name>: no such setting (the settings are enable_rand, pkcs11_path and rand_token)", raises it with wrong_ctrl and stores it. raiseStartFailure then checks the unknown slot after enable_rand and pkcs11_path, so a misspelling stops the engine the way a failed pkcs11_path does. rand_token stays out of that list because its failure only makes random fail.

There is a second problem. Engine destroy calls forgetSettingFailures, and destroy can run from OpenSSL's exit handler, which comes after this library's static destructors. At that point the std::string members have already been destroyed, and assigning to them touches freed objects. Registering our own cleanup earlier would fight OpenSSL's ordering. Instead, nothing at this level should have a destructor at all. The detail becomes a malloc'd char* (strdup of the built text) or null, and the struct loses its default member initializers. The static array is zero-initialized anyway, and Failure{} value-initializes to false, 0 and null. A static_assert pins both Failure and std::mutex as trivially destructible, so a later edit or a standard library where the mutex has a real destructor breaks the build rather than the exit path.

With raw pointers, every write has to free what the slot held. A small replaceFailure, always called under the mutex, frees the old text and stores the new failure. The note, clear and forget paths all go through it, and forgetSettingFailures walks every index up to kSettingCount, the unknown slot included. raiseSettingFailure passes the pointer straight to raiseEngine.

Some edge cases remain. strdup can return null, so a failed slot could carry a null detail, and I still need to check that raiseEngine accepts null where it used to get a c_str. The unknown slot is a single slot, so a second misspelling replaces the first; that seems enough, since OpenSSL skips whatever follows the first one anyway. The text is built and raised before the lock is taken, so the lock only covers the copy, the free and the swap, as in noteSettingFailure.

The tests should cover a misspelled name in both forms, "pkcs11_patth" and "PKCS11_PATH". The command should return 0 with the wrong_ctrl text queued, and a later key load should fail repeating that text next to "pkcs11_path is not set". A capitalised foreign command such as LOAD_CERT_CTRL should be refused with ENGINE_R_INVALID_CMD_NAME and never show up in a later load's details. SET_USER_INTERFACE should still succeed. Ideally a load, destroy and exit path with recorded failures should also run cleanly under a sanitizer.